The formatter's own output check (the re-scan that compares the formatted text's tokens with the input's and records a kind-7 error when they differ) reports false mismatches on Oracle scripts that contain SQL*Plus command lines with a stray quote. Examples are "prompt don't stop", a prompt continued by a trailing hyphen, or "remark o'neil". The scan treats the quote as opening a string that swallows the statements after it. The check should apply the same SQL*Plus line rules the input scan uses, so such scripts raise no false formatting errors.

PrettyPrint re-scans its output and compares it with the input's tokens. A difference becomes an error record with ErrorType 7. The input scan knows that a SQL*Plus command line such as prompt or remark ends with its line, and that a trailing hyphen carries the command onto the next line. The re-scan of the output probably does not use those rules. A lone apostrophe in "don't" or "o'neil" is then read as the start of a quoted literal that runs into the following select statements, so the token lists diverge and a spurious kind-7 record appears. That is a real problem now that the driver checks treat any kind-7 record on an error-free parse as "formatting lost tokens".

The fix belongs in the format check itself. Its scan of the output should run with the same SQL*Plus line handling, and the same vendor, as the input scan. Loosening the comparison or skipping command lines would not work, because it would hide token loss that really happens. I still need to confirm where the re-scan sets up its lexer and whether the command-line rules are switched on by vendor or by a separate setting.

The test should run three Oracle scripts through PrettyPrint and assert that no error record has ErrorType 7. The first has a prompt with an apostrophe followed by two selects, one of them with a real literal. The second has a hyphen-continued prompt whose next line also holds a quote. The third has a remark with a quote followed by a slash. I also need to turn InsertBlankLineInBatchSqls off in the existing line-number padding test, so its count of one printed line per statement stays exact under the option's current default.